The benchmark wants raw figures for the SQL behind the purchase list, the purchase profit report and the income summary. That means timing each query by itself, without the row building and report formatting around it. Today that SQL is built inline where it is run, so the only way to reach it from outside is to copy the text, and the copy would drift from the real query. Each report's exact statement text should be available from outside. The binding rules should be documented, and the reports themselves should behave exactly as they do now.

Each of these reports builds its SQL inline and passes it straight into a db::PreparedStatement. purchaseLines joins the year's Kherid table to Items, keeps waybills that match purchaseFilter(), and orders by LadingNo and Radif. purchaseList joins BarNameh to Safi and Accounts under the same filter and orders by Tarikh and LadingNo. purchaseProfit assembles two profitSide subqueries, Kherid and Foroosh, with a date filter on sales only when grouping is by Item. incomeSummary sums the 70 and 80 account ranges over SanadDate for a date range. None of this text is reachable from outside the function that builds it.

The need is on the benchmark side. It wants to prepare and step these statements directly, so it can report raw query cost apart from the work of building rows and reports. If the benchmark copies the strings, it measures a query that may no longer be the one the app runs. So each report has to hand out its statement text, built from the same code the report itself uses.

I will add small public functions that return only the statement. Each report function then calls its own helper, so the text exists in one place. purchaseListStatements returns a QStringList with the goods-lines query first and the waybill query last. purchaseLines takes first() and purchaseList takes last(), which keeps the order the list already uses.

I considered two alternatives. One is passing a flag into the existing functions. The other is exposing purchaseFilter and bindPurchaseFilter and letting callers build the SQL. Both leak more internals and either change the report signatures or duplicate the SQL assembly. Plain returned strings are the smallest surface.

Binding also has to be documented, because callers will bind values themselves. The purchase statements take the dates and then the accounts, matching bindPurchaseFilter, which ends with bind(3, params.toAccNo). The profit and income statements take the two dates. In the profit query with Item grouping, the sales filter refers to ?1 and ?2 while the code binds indices 0 and 1. I will keep that as it is and just note "the values are the dates".

There is one edge case. When grouping is by date, salesFilter is empty. The statement then may not reference parameters at all, yet purchaseProfit still binds both dates. The statement function must keep returning exactly what was run before, so that behaviour does not change.

The C++ side needs a few adjustments. purchaseListStatements sits outside the anonymous namespace but uses purchaseFilter, which lives inside it. So the namespace has to close before the new function and reopen after it for purchaseLines. Headers gain declarations, plus a QStringList include. The income summary file needs the same split.

Tests should check that each report still returns the same rows as before on a known book. They should also check that each statement function's text prepares successfully with the documented number of bound values, for both ProfitGrouping values. The benchmark callers themselves still need a look once written.